The host-runtime tests pass plain stack variables to kernels launched through cuda_host::launch, and a real device could never write to that kind of memory. The failure-injection launch test should pass kernel outputs in memory a kernel can actually write, and read the results from there, so that the test stays honest about device semantics.

Right now the test AFailedLaunchRunsNoThreadAndSetsTheLastError declares `int hits = 0` on the stack. It hands `&hits` to `mark` through `cuda_host::launch`. First it injects a launch failure and checks that hits stays 0 and the last error is cudaErrorLaunchFailure. Then it launches again and checks that hits reaches 1. That only works because the host runtime runs kernels in-process, where any host pointer is reachable. It does not model what a device can see. The launch tests elsewhere are moving to a `Pinned<T>` helper from tests/cuda_host/pinned.hpp, so I include that header and switch this test over too.

`Pinned<int> hits(1, 0)` gives one zero-initialised element. `hits.get()` is passed to the kernel, and `hits[0]` is read after `cudaDeviceSynchronize`. The assertions keep their meaning. The injected failure still runs no thread and leaves the value at 0. The error surfaces through cudaGetLastError. The following clean launch increments it exactly once. The rest of the fixture, including the ClearingDropsPendingFailures test, probably needs a look for other stack pointers handed to kernels.